Tests have no way to act while a modal file dialog or message box is on screen in the fake host. The case to check is a user picking the same menu entry again at that moment. Without it, re-entrancy during a dialog or box goes untested, and commands could misbehave when invoked twice.

The fake host's dlg_get_load_name and dlg_get_save_name do three things: record the call, capture the filter and the default name, and then either cancel or write back the canned answer. Nothing runs at the point where a real dialog would be waiting on the user. Message boxes are recorded through a test recorder, and probably nothing hooks into that moment either. I want one optional callback on FakeHost, a std::function named while_up. Each dialog stub calls it after recording its inputs and before deciding to cancel or answer, so it also runs when the dialog cancels. For boxes, I add a static box_up that a test can set as the recorder's on_box. It forwards to the current host's callback, and does nothing when there is no current host or no callback is set. A static works because on_box probably needs a plain function, and current already identifies the live host.

The header needs the functional include and the declarations. A test should pin down that while_up fires exactly once per dialog or box. It should also show that a menu command re-entered from inside it behaves correctly.